The list-directed real output is now written from nine significant digits taken directly from the value, not through the library conversion. The field-digits test has to confirm that every list-directed real matches printf's " %.9G" exactly. A digit or layout slip would quietly corrupt the output files.

The field-digits test already sweeps its random and chosen values through Fw.d and Ew.d and compares each against printf. Until now, AppendGeneral went through std::to_chars with the general format, so list-directed reals needed no digit check of their own. That changes now. AppendGeneralFast builds the text itself: fixed form for decimal exponents from -4 up to but not including 9, otherwise exponent form with at least two exponent digits, trailing zeros and a bare point dropped. It falls back when the digits are not sure, and it always falls back for zero. A slip there would show as a wrong layout, not a crash.

I'll add the comparison to the existing loop rather than write a separate test, so the same value set covers it. The expected string is " %.9G", which assumes ListRecord puts one leading blank before a lone value. That needs a look against the record writer. Mismatches share the existing counter, which reports only the first few. The check goes before the skip for values of magnitude 1e300 and above, so huge values and exponent-form boundaries are included. I'll also update the file's header comment.